Three problems in settings save and load. First, a text in the main record that has a quote followed by a comma (blanks between them allowed) saves without complaint but reads back split at that point, so the project silently changes. Saving should refuse such text with a clear message. Second, the code that reads a layer picture into its canvas exists twice, once for loading a settings file and once for loading a single layer, and the two copies can drift apart. Third, when writing the settings file fails partway, the old file can still be replaced with truncated data.

check_storable walks stored_texts(model) and rejects a text that has a carriage return or line feed, or one that encode_system_text cannot encode. It does not check what happens to a quoted field in the main record. A field there ends at the first quote that is followed, with only spaces or tabs between, by a comma. So a title such as `a", b` saves and then reads back as two fields. I want a separate check for that pattern, a regular expression for a quote, optional blanks, then a comma, with its own message naming the entry. I'll keep it apart from the newline check so the user sees which rule failed.

The check must apply only to main-record texts. The loop needs the index, so I'll switch from the range-for to an indexed loop. The first kLayerCount entries of stored_texts are probably the layer paths, which I believe are written outside the quoted main record. I still need to confirm that ordering in stored_texts and how the writer emits those records. Otherwise I'd reject an ordinary file name for no reason. The newline test stays first and still covers every entry. One edge I want to check: a text ending in a quote, followed by whatever the writer adds after the field. The regex only sees the text itself, so I should look at how the writer closes a field before trusting that case.

For the duplicated picture reading, load_layer in the anonymous namespace and load_layer_picture elsewhere each do the same steps. They pick readers.png or readers.other, fall back to read_picture when the reader is empty, and read into a copy of model.pic[layer]. Then they store the canvas back, converted to Format_RGB32, whenever it is not null, even if the read failed. I'll move that sequence into one exported function that takes a png_reader flag, declare it in the header with a defaulted readers argument, and return the reader's result. load_layer keeps its warning text and passes is_png_name(path). The other caller keeps its own layer_path bookkeeping. The partial-canvas behaviour stays as it is.

For saving, the file is written through QSaveFile and checked with write() against bytes->size(). With buffering, a failure may not show up until commit(), and with Qt 6.4 commit can still replace the target with the partial data. Opening with QIODevice::Unbuffered makes write() hit the device directly, so the existing size comparison catches the failure before any commit. That is cheaper and more direct than adding flush checks. I'll leave a comment explaining why the flag is there.

Tests should check that check_storable rejects a main-record text containing `"` then a comma, with and without blanks between. They should also check that it accepts a quote with no comma after it, and that it does not apply this rule to the first kLayerCount entries. For the shared reader, tests should check that an unset reader falls back to read_picture, that the result is stored as Format_RGB32, and that a failed read still returns false. A test that forces a short write would be good but may be hard to set up.